When the backup destination sits inside a folder being scanned, especially under a "*" entry, each run picks up the earlier backup copies as changed files. Those copies get backed up again and pile up run after run. The destination folder and everything below it should never be scanned. The disk root is the one exception, since it stands for the whole disk.

Today BuildFolderList expands the folder list, so a "*" entry walks every subfolder. It then drops only the entries that contain an excluded fragment. ListChangedFiles knows nothing about where the backup goes, so a destination under a scanned tree ends up in the expanded list, and its copies are listed with everything else. I'll give both functions an optional backupFolder that defaults to empty, which keeps other callers unchanged. The two callers that have txtDestDir will pass its text. After the exclusions are applied, BuildFolderList removes the rows that equal the cleaned destination or start with it plus "/". Adding it as an exclusion fragment instead would not do, because fragments match by containment.

The prefix match must not catch "Backups-old" when the destination is "Backup", and a trailing slash on the destination must not matter. An empty destination skips nothing, and neither does "/". The test should cover flat copies and dated subfolders, check that folders.lis leaves the backup folder out, and check the sibling whose name starts the same and the root case.